The palette command can only print its result, either as text or as JSON on stdout. People who want to use the colours elsewhere must convert that output by hand, for example into swatch files for design tools (.ase, .gpl, .css, .json). There is also no way to see how the palette changes across the frames of a pattern as a picture. Transparent pixels count toward the palette even though nobody sees them, and a multi-frame input offers no single palette for the whole run. The palette command should cover all four cases, and the command line should reject these settings when they are given to any other command.

Today the command-line parser knows `--json`, which only palette accepts, and `--quiet` as flags without values. Options that take a value go through the `ValueOptions` map of handlers keyed by option name, and `CheckFitsCommand` rejects options used with the wrong command, for example `-o` outside render and `--json` outside palette. Nothing lets palette write swatches to a file, draw a timeline image, skip transparent pixels, or merge frames into one palette. The usage text also has to tell people about these options.

I group the new settings in a `PaletteOptions` struct reached as `options.palette`, instead of adding more loose fields to `CliOptions` the way `json` is. That struct probably has to be declared in the options header with `export_path`, `timeline_path`, `ignore_transparent` and `frames_summary`. `--export` and `--timeline` take a path, so they go into the `ValueOptions` map next to `--frames`. `--ignore-transparent` and `--frames-summary` are plain flags, so they go into the if-chain beside `--json`. I leave the format check to the export code, which can pick a writer from the file extension, so the parser only stores the string. The palette code itself (alpha filtering, combining frames, writing the timeline PNG and the swatch files) still needs to read these fields, and that work is outside this parser.

For the wrong-command check I use one condition and one message that names all four options. It fires when the command is not Palette and any path is non-empty or either flag is set. This copies how `--json` is handled without repeating near-identical checks. Tests should confirm that each option parses into its field with palette, that each one used with render throws a `UsageError`, that `--export` with no value after it fails the same way other value options do, and that the usage string lists all four options.